The byte helpers shared by the tests in kx::test are named writeFile, readFile, pathExists and escaped. They are lower camel case, while the code they test and the rest of the project use upper camel case for free functions (WriteProfileString, ProfileLastError, DeleteProfileKey). The name writeFile also reads like a file-system operation of the code under test, not a plain byte dump done by a test. The helpers should be renamed to WriteBytes, ReadBytes, PathExists and Escaped, every test that uses them should be updated, and nothing they do should change.

The shared test header defines four inline helpers in kx::test. writeFile opens an ofstream in binary and truncate mode and writes the bytes. readFile reads a whole file through istreambuf_iterator and gives back an empty string when the file cannot be read. pathExists calls lstat, so a dangling symbolic link still counts as present. escaped makes bytes printable for failure messages. These names are lower camel case. The functions they sit beside in test bodies, such as WriteProfileString, ProfileLastError, DeleteProfileKey and WritePrivateProfileEdits, are upper camel case. The mix is jarring to read. I am also not keen on readFile and writeFile, because they sound like the file API being tested rather than a raw byte move done by the fixture.

The fix is a pure rename: writeFile becomes WriteBytes, readFile becomes ReadBytes, pathExists becomes PathExists, and escaped becomes Escaped. ReadBytes and WriteBytes say what the helpers actually move, which is bytes and nothing more. The bodies stay exactly as they are: the same ofstream flags, the same empty-on-failure read, the same lstat call and the same escaping loop. No test should change meaning.

One alternative is to keep the old names as aliases forwarding to the new ones, so the rename can happen gradually. I prefer to rename everywhere at once. The helpers are inline and live only in the test tree, so no outside caller depends on them. Leaving both spellings would bring back the very mix I want to remove. Another alternative is to move these helpers into the site class that already wraps a test directory. I am not doing that, because that class keeps its lower-case member functions write, read and exists. Those are methods, and only the bodies of write and read need to call the renamed free functions.

Callers must change together with the header, or the build breaks. In the CDosFile test file that means the using-declarations at the top, which become using kx::test::ReadBytes and WriteBytes. It also means the Reading fixture helper, each test that seeds a file before opening it, and the SCOPED_TRACE in the ReadLine case, which calls kx::test::Escaped with the full namespace. In the profile invariant tests, the calls inside expectOthersUnchanged and HoldOnGeneratedFiles change. In the profile write tests, the useFile fixture, the byte-exact comparisons and the PathExists checks on fresh.ini and its lock file change. Other test files probably use these helpers too, so I will search the whole tree for the old names, including any using-declarations. A stale name anywhere is a compile error, not a silent failure.

One edge case needs a look. Some test files may define their own local function named escaped or readFile, or a variable with one of the new names. A using-declaration, or an unqualified call found through a using-directive, could then become ambiguous or pick a different function. I should check that each file refers to exactly one of them after the rename. The lower-case member functions read, write and exists on the directory wrapper are separate names and do not clash.

No new test is needed, because behaviour does not change. The existing suites are the check: the CDosFile share-mode and positioning tests, the generated-file profile invariants and the byte-exact profile write cases. They should build and pass unchanged. Since these tests compare exact bytes, including CR LF sequences and the unchanged inode and mtime, they would catch any accidental change to the write or read helpers.